The fake serial peer used in radio tests can only deliver a reply cut in two with its rest on the very next Serve call. Tests need a radio that pauses part-way for several polls, with later answers queued behind that rest. This lets the engine's handling of a paused, still-arriving reply be checked.

Today, when splitAt is set and a reply is longer than that, PtyPeer sends the first splitAt bytes and puts the rest into queued_. The next Serve call sends it first. That is always exactly one call later, so a radio that pauses for several polls cannot be faked. The engine is about to hold a part reply through a pause of up to three polls, so the fake has to delay the rest by a set number of Serve calls. I am adding an int restAfter, defaulting to 1 so current tests behave as before.

I could give queued_ a counter. But anything the radio answers while it pauses must come after the rest, in order, the way a real device answers in turn. So I am keeping a separate ordered list of pieces, each with its own remaining wait. Serve counts down only the front piece and flushes whatever is due. While the list is non-empty, a new reply no longer than splitAt joins it with zero wait and skips splitInto. Tests should cut at each byte with restAfter values both below and above the engine's waiting limit. They should check that no rest is ever read together with the head of the next answer.